When a dataset's cursor fetches only the key columns, locating a record by exactly its key fields does not reliably take the key-lookup route. The key columns can be misidentified against the Fields row. Locate should recognise the key columns the same way the key data is kept up to date, whatever the cursor shape.

Today LocateRecord decides whether it can look the key up among the nodes by comparing each FKeyVARMap entry with columns[i]->FieldNo(). That map numbers the main cursor's columns. When FCursorIsKeyFields is set, the cursor holds only the key columns, so those numbers say nothing about the Fields row. The check can then reject a true key search or accept the wrong columns. SysUpdateKeyData already copes with this. With a full cursor it uses BySQLNo on the map entry. With a keys-only cursor it finds the Fields column by the trimmed KeyLinks name. It also skips a negative entry, which marks the synthetic key.

Rather than copy that logic into LocateRecord, I am moving it into a single KeyLinkField(KeyNo) helper. It returns nullptr when the index is out of range, when the entry is negative, or when a keys-only cursor has no key link at that index. SysUpdateKeyData and the byKey test both use it. byKey now compares the column pointers directly. A nullptr never matches a column, so a synthetic key still falls back to the general search. Tests should cover two cases: a locate on the exact key fields with a keys-only cursor takes the key route and lands on the right row, and a full cursor behaves as before.